A browser or file manager opened by a rule, for example an "open URL" action, can die soon after it appears. The opener (xdg-open or gio) is run as a short-lived tool and returns at once. The browser keeps that run's pipes, and once it writes more to standard error than a pipe holds, it does not live on. What the program opens for the user has to outlive the opener and finish its work. Nothing should be able to bring back the short-lived way of opening, or Qt's desktop services, without a test failing and naming the file.

The layer tests already keep one rule about processes. processesStartOnlyInThePlatformLayer walks every .cpp and .h file below the source root with a QDirIterator and reads each one outside platform/. It checks each line, minus its trailing comment, against a pattern for QProcess, fork, posix_spawn and the exec family, and it skips everything under platform/. That rule only says where processes may start. It says nothing about how they start. A tool run of xdg-open inside the platform layer passes it, and that is exactly the kind of start that breaks opened programs.

The cause is the lifetime of the opener's run. A tool run owns pipes for the child's output and closes them once the opener returns. The browser that xdg-open hands off to inherits those same descriptors. Later it writes to them, and once it has written more than a pipe holds, it stops running. The behavioural test on the desktop side reproduces this. A fake xdg-open backgrounds a job that sleeps a second, writes 200000 bytes to standard error, and only then writes the URL to a file. A detached start, which gives the child nothing that closes under it, is the only start that lets it finish. Qt's desktop services are refused as well, so that opening things for the user goes through one place only.

I want a second structural test beside the first one rather than a wider regex in the existing test. The two rules differ. Any process start is fine inside platform/, but the opener is fine only in the detached-launch files, which I exempt by the prefix platform/DetachedLaunch. so both the header and the source pass. Both tests walk the same files, so I pull the walk into a programSources helper. It returns each relative path with its text as an optional, empty when the file cannot be read. The helper cannot call QVERIFY2 itself, because that only returns from the helper. Each test checks the optional instead and fails with the relative path, so the existing test keeps refusing unreadable files, now those under platform/ as well.

The new check strips line comments first, so prose that mentions xdg-open does not trip it. Any remaining QDesktopServices is reported. Then the code is cut at semicolons. A statement counts only if it mentions ToolProcess and also names the opener, either as the literal "xdg-open" or "gio", or through a name that was given that text anywhere in the same file. The named pattern stays inside one statement and skips ==, and the names are matched with word boundaries so a name does not match part of a longer one. Cutting at semicolons is rough: for loops and strings holding a semicolon split in odd places. It will not follow a name across files either. For the forms the code actually uses it should be enough, and a report shows the whole simplified statement so it can be checked by hand.

Every current caller that opens a URL or a folder through QDesktopServices, or through a tool run of xdg-open or gio, has to be moved onto the detached launcher. I still need to look through the app and popover code for those callers before this test can pass.

The structural test has to report each offender with its file and the statement. The existing process test has to keep its output and line numbers after the refactor. The desktop test pins down the behaviour itself: an opener whose child writes to standard error after the opener has exited must still produce the file with the substituted URL within the timeout. Its standard error is captured so the flood of output stays out of the test log.